When a page makes many bridge calls at once, every plugin answer is evaluated as its own script, which means one script evaluation per callback. The first answer of a main-loop turn should still go out at once. The answers that follow it in the same turn should go out together, in order, as one script in the next turn. To build this, code on the main thread needs a way to tell whether two pieces of work ran in the same iteration of the main loop, nested iterations included.

Today the command delegate evaluates each answer separately, so a batch of three echo commands gives three scripts. I want to batch answers by loop turn. That needs a notion of "turn" on the main context, and MainLoop has post, postAfter, runUntil and drain. I could count iterations inside runUntil or drain, but then iterations run by other code, such as nested waits or the real loop, would not be counted. Instead I attach a GSource whose prepare callback increments a counter. The source is never ready and never dispatched, and it has priority G_MININT so it is prepared first in every iteration of the default context, nested ones included. It is attached lazily on the first call to turn(), and it is main-thread only.

The test for turn() should check four things. Work posted together sees the same number. Work posted by that work runs in a later turn and sees a different number. A nested drain inside work counts as a new turn. Work posted after the nested wait is in another turn again. The test calls turn() once up front so the counter source exists before any iteration. The delegate then records answeredTurn_. The bridge, command-delegate and hostile-input tests need updating, because they now have to look for answers inside a joined script.